The test file's Check helper, which prints "ok " when a check holds and both texts when it does not, is longer than it needs to be. I want it shorter, with exactly the same output, and the header comment trimmed to match.

Today Check has two branches. On a match it writes "ok " with fputs. Otherwise it writes "[%s] != [%s] " with fprintf, giving the actual and expected texts. The parent process reads these markers, so the bytes must not change. I can fold both cases into one fprintf call by picking the format string with a conditional and always passing both c_str() arguments. When "ok " is chosen it has no conversions, and the standard says surplus arguments are evaluated and ignored. So the output is the same in both cases. A '%' inside either text is harmless because the texts are arguments, never the format. The one cost is a non-literal format string. I should probably check that the project's warning flags, such as -Wformat-nonliteral, do not reject it.

Nothing else has to change. The existing cases already cover both outcomes, and they should still see "ok " on a match and "[actual] != [expected] " with a trailing space on a mismatch. The header comment gets slightly shorter wording with the same meaning.